The factory project's sound table names four effects (jump, shot, coin and heart), but no sound files are written for them. A freshly made project plays silence or fails to find these files. Every sound-table entry should ship with a short synthesised effect, as the system sounds do.

The header declares EncodeWave8 and BuildSystemSounds, which return the Game's 17 system sounds. The sound-file builder loops over kSystemSoundCount and writes each sound to its factory path. Nothing produces audio for the sound table's entries, so those files never exist. Effects that already live in a sound table are probably best kept out of the numbered system-sound list. So I am adding a separate BuildEffectSounds that returns the jump, shot, coin and heart effects in the table's order. The header comment needs to mention them too.

The effects reuse cSynth, EncodeWave8 and kWaveRate, so they share the format: mono 8-bit PCM at 22050 Hz, each under a second. The builder then appends them under kFactoryEffects[i].path for kFactoryEffectCount entries. The order and the count must match that table, or a file lands under the wrong name or the index runs past the end. A test should check that BuildEffectSounds returns exactly kFactoryEffectCount valid WAVE blobs, each shorter than one second.